When an island prints a sale's Cupom Fiscal and is killed before booking it, the next start settles that sale. This must only happen against the printer that printed the coupon. If a spare printer is in its place, its fiscal memory was wiped, or another model is in the settings, the sale should stay held. Every start should say which sale is held and what to do, and the fueling should not be offered again. Once its own printer is back, the sale is booked exactly once, with no second coupon. If the island is killed while that result is on screen, the next start says it once more.

A reservation in ILHA_RESERVA is what lets a start find a sale whose coupon closed but whose order never reached PEDIDOS. The reserve call in the closing tests now takes the printer's serial number along with the model and the expected COO. So the reservation says which printer the coupon belongs to. Until now, the start's settlement probably judged the coupon only by model and counter. A different printer, or the same serial with its memory reset, could then look as if the coupon was missing or present when it was not. That leads to a wrong booking or a reprint.

I want the island-level behaviour pinned by running the real sale program rather than only unit-testing the comparison. A new fixture derived from IslandFigures sells one fueling with VEXO_SALE_RUN_AFTER_COUPON set to a barrier file. It waits for "impresso 1" and SIGKILLs the process, which leaves exactly one row in ILHA_RESERVA. A second helper starts with "ns 0", so nothing is sold and only the settlement runs. It waits for "fim 0" and returns what was said. Counting PEDIDOS rows with MODELO_NF '2D' gives the bookings.

The three faults share one loop over one ProgramRun. Each case sells a fresh fueling and kills the island, then applies its fault. For the spare printer, the ECF folder is moved aside and a new one is made whose falhas.ini gives serial EMU00000000000000002. For the wiped memory, memoria-fiscal.json is kept aside and removed, so the serial is the same and the counters start from zero. For the other model, TipoECF is set to 3. Each fault gets two starts, to show that every start repeats the message and settles nothing. Each start must say "Venda guardada nº" and its own hint: reconnect the ECF by serial, memory wiped or replaced, or configure the Bematech MP20 FI II again. Each must also mention the fuelings. After each start, PEDIDOS is unchanged, the reservation is still there, and BICOENC_TEMP still holds one row. That row is held but not put back on the list.

Restoring the printer is then the real check. The start must report "caixa 1 venda(s) com Cupom Fiscal impresso gravada(s) agora.". After it, one more order exists and both tables are empty. The count of closed coupons in bobina.txt must equal the count taken before the fault, which proves no second coupon was printed. expectOneOrderPerCoupon over the whole folder closes the test. The wiped-memory case is the subtle one: the serial matches, so the check must also compare the counters the reservation expected with what the printer reports.

The second test covers what happens when the settlement message itself is lost. The settlement books the sale and shows its box. VEXO_SALE_RUN_HOLD_BOX set to "gravada(s) agora" keeps the box open until "aberta" appears, and the island is killed there. PEDIDOS already has one order. The next start must still tell "gravada(s) agora", and the start after that must not. So what a settlement booked has to be stored until it is shown, and cleared only after it is shown. The hold-box hook in the sale-run program probably needs adding or checking.

Besides the tests, the settlement needs to compare the serial, the model and the memory, and to word its held-sale messages with these texts. Every reserve caller must pass the serial, and the ILHA_RESERVA schema needs a look to make sure it carries it.